The scan and read commands each carry their own private copy of the Ctrl+C handling: a flag set from the SIGINT handler, a guard that installs the handler for the duration of the work and restores the previous one, and a small window used only to wake the event loop. The copies are nearly identical but already drift in naming, and any fix to one has to be remembered in the other. I want a single shared piece of Ctrl+C handling that both commands use, with no change in how interrupting a scan or a reading behaves for the user.

Today the scan command keeps a file-local `volatile std::sig_atomic_t interrupted`, an `extern "C"` handler `OnScanInterrupt` that sets it, an `InterruptCatcher` that zeroes the flag and installs the handler through `sigaction` in its constructor and puts back the saved action in its destructor, and a `Waker` window built with a null parent. The read command has the same three pieces, with the handler called `OnInterrupt`. Both then poll the raw flag with `interrupted != 0`, and the scan command also writes `interrupted = 0` directly once the walk is over.

The cause is plain duplication, so the fix is to lift all of it into one place, `app/interrupt.h`, and have both commands include it instead of `<csignal>`. Since the flag now lives behind that header, I don't want callers poking a global; `InterruptCatcher` gets static accessors, `Interrupted()` to read the flag and `Clear()` to reset it. I keep it a class with static members rather than free functions so the call sites read as asking the catcher, and the flag stays the only thing the signal handler touches. `Waker` goes into the shared header too, and both files probably still use it alongside their wake and poll intervals (`kWakeMs`, `kInterruptPollMs`), which stay where they are.

The subtle spot is in the scan command. After the walk it captures `stopAsked()` into `scanInterrupted`, then clears the flag so a second Ctrl+C during identification can be told apart; the loop skips identification once `Interrupted()` is set again, and the closing "Поиск прерван" message fires if either the walk or the later phase was interrupted. `Clear()` must therefore reset exactly what `Interrupted()` reads, and `stopAsked` keeps or-ing in `seams.interrupted` for tests. With one shared flag instead of two, a catcher's constructor zeroing it affects both commands, but the two commands each hold one catcher in their own scope, so that should not matter; I'd still glance for any path where one catcher is constructed inside another's lifetime.

Beyond these two command files, the new header (and a source file if the handler's definition lives outside it) has to exist and be part of the build; I should check that the build lists it and that the handler keeps C linkage. The read command swaps its three `interrupted != 0` checks for `Interrupted()` and nothing else in its logic changes.

A test should pin down that constructing the catcher clears any earlier flag, that raising SIGINT while it is alive sets `Interrupted()` rather than ending the process, that `Clear()` resets it, and that the destructor restores the previous handler. The existing scan and read tests that interrupt through the seams should pass unchanged.